Making a thumbnail or display image from a tall photograph uses far more memory than it should. The resampler keeps horizontally resampled rows for the whole source height for every target size, even though each output row needs only a few of them. It should hold only a few dozen intermediate rows and still produce exactly the same pictures. This matters because memory per job should not grow with source height.

Today `Plane` allocates one row per source row for each target, and the vertical pass runs over that full plane, so memory grows with source height. I want the plane to be a ring sized to the rows the vertical weights still need. A sizing helper should work this out from the axis weights and record, for each target row, how many source rows must have arrived before that row can be computed. The vertical pass then emits target rows as soon as their inputs are in the ring. I'll zero the whole plane buffer, padding included, because the vector loads read the padding. The estimate comment in `ResampleBytes` also needs updating to say the full source height is now only an upper bound.

I'm also removing `OverlappedResampler`, the helper thread that copied decoded rows into three slots and resampled while libjpeg decoded. With the vertical pass consuming rows as they arrive, I'd rather keep everything on one thread than add a second ring of copied rows and the locking around it. So `RunThumbnail` stops passing `Overlap::DecodeWithResampling`, and the JPEG test comparing overlapped against plain output, including the truncated-file error message, goes away with it. Coverage moves to `RowResampler`. One test feeds tall shrinks, enlargements and unchanged heights in chunks of 8, 5 and 64 and compares against the reference stretch for two targets. Another bounds the ring size for a 3000-row source, checks the per-row readiness list is sorted and ends at 3000, and checks that a 5-row source is held whole.